The save-as dialog hardcodes its wording inline. The title picks between an English and a Chinese literal. The file-type filters and the two size choices ("320X240", "Original size") are hardcoded English only. Other dialogs and messages have the same scattering. Every user-visible string in this dialog should come from the shared language table, so all wording is kept and translated in one place.

Right now CSaveAsDialog::Title does its own `language == 0` test and returns one of two literals. NameFilters builds a static list of two English filter strings, and the constructor labels the smallSize and originalSize radio buttons with fixed English text. None of this goes through LanguageTable, which now lives under text/ rather than app/. So translations for this dialog are invisible to anyone maintaining the table. I'll route the title through LanguageTable(language).Text with a SaveAsTitle entry, which keeps the per-language behaviour the caller expects. The strings that have no language parameter today (filters, size labels) go through LanguageTable::Common with new Texts entries, matching what I'm doing for the line-style and line-width dialogs and the full-screen hint.

One catch: NameFilters caches its list in a function-local static, so whatever Common returns on first call is what sticks. selectNameFilter(NameFilters().first()) depends on that list matching what was passed in. The new Texts entries must exist in the table. A test should check that the title text differs per language and that the filters and size labels match the table entries.